The loan calculator ("贷款计算器") only handles level payments (等额本息). Many borrowers repay equal principal (等额本金), where the payments fall each period, and they cannot see those payments or their schedule. The window should offer that repayment method too.

Today the loan window solves one of loan total, per-period payment or annual rate from the other two, always assuming a level payment, and fills the schedule from that result. It has no way to ask for equal principal. Under equal principal there is no single payment, so solving for the loan or the rate from a payment makes no sense. The only thing to compute is the payments themselves. I'll add a method combo under the frequency and keep the choice in a Method member. When equal principal is picked, cbMethodChange forces the payment radio, disables the other two radios, and relabels the payment field "首期还款额：", because it shows the first, largest payment. The earlier result is cleared.

This means the payment field needs its own caption widget, LPaySum, that I can change. The tab chain, FormShow's reset and the window height all need updating. BcalcClick has to pass the method to LoanSheet and fill the falling schedule. A test should check that switching back to 等额本息 re-enables the radios and restores the label.